Guests that read another run's humanise plan can be sent the wrong way when a run gets a new number. Today this is handled in several places, each written slightly differently. A slot re-time, a slot loading from a lender, and plan handover should all redirect those readers the same way, so none of them are lost or left pointing at a dead run.

Right now the header declares renumberRun (KeySlot&), which gives the slot a new run number and makes its guests follow. retimeSlot calls it. Separately, loadStartedSlot walks overflowOf (layer) by hand and moves every planFrom.run that matches the lender's run over to s.run. handPlanToGuests has its own loop that points later guests at the heir. These are three copies of one idea: "guests reading run X now read run Y." Only renumberRun also picks the new number itself, and that makes it useless to loadStartedSlot, which already knows both runs.

I'm replacing it with repointPlanGuests (uint64_t from, uint64_t to), which only does the repointing. retimeSlot then does the renumbering itself: it saves the old run, takes ++slotRuns, and calls the helper. loadStartedSlot drops its inline loop in favour of the helper. In passing, the plan and copy swap in takePlanOfOverflowRun moves into a local movePlanAndCopy, probably so the handover path can use it too. One difference needs a look: loadStartedSlot's old loop only scanned overflowOf (layer), so I need to check what range the helper scans and whether that can change which guests get redirected. A test should pin down that after a re-time, and after a start taken from a lender, every guest's planFrom.run equals the new run.